The document editor still has a mutable accessor to the document data, kept only so the file writer can stamp the version it writes. Any caller can use it to change records without going through the operations, so the change bypasses undo history. Writing a file should only need read access, and the editor should hand out nothing writable. The contact-type add and rename calls should also take names by reference, the same way the underlying operations do.

Today `DocumentEditor` offers `Data()` for reading and `DataForWriting()`, which returns `data_` as a non-const reference. Its comment says that mutation is harmless, but nothing enforces that. Writing the document text probably no longer needs a mutable document, since the test helper `Text` can now pass `editor.Data()` straight to `DocumentText` instead of copying it first. So I can drop the accessor. I still need to check every caller in the GUI and the CLI and move them to `Data()` or their own document.

`AddContactType` and `RenameContactType` in the operations now take `const std::string&`. The name is checked by `ContactTypeNameTaken` before any step is made, and it is copied into the `ContactType` only when the step is built. A refused duplicate therefore copies nothing. The editor wrappers should pass the reference through rather than taking a value they can no longer move. Tests should confirm that the contact-type operations still undo and redo to the same bytes. The new import check compares `count` from `ImportPersons` with the CLI-only path, including when the counter runs out.